The backup tree views depend on the concrete backup controller. They forward-declare it, hand back a typed pointer to it, and the tree's source includes the controller's header. The controller's header in turn needs the tree. So the tree layer sits above the controller it is supposed to serve, and it cannot be built or tested without the whole controller. The tree should know the controller only by what it actually asks of it: filling a branch, updating the page lists, and reading page state. It should also own the node-kind and backup-type enums and the message text helper it uses.

Today DBackupTreeBase forward-declares DBackupController and exposes backupController(), which is a dynamic_cast of getController() to that class. The tree's source includes dbkctl.h so it can call cgGetAndInstallSqlServerList, cgGetAndInstallSqlDbList, cgGetAndInstallSqlFileinfo, cgLVUpdate and cgGFLVUpdate in refreshList and OnItemexpanding. The controller header, for its part, declares the node-kind enum DBackupNodeKind, DBackupType and DBackupGFType. The tree needs the node kinds for its own items, so the two headers lean on each other. The tree also uses backupText for its top label, and it gets that through the controller include too.

The fix is to invert the dependency. I declare an abstract DBackupTreeFiller in the tree header with exactly the calls the tree makes: the three fill calls, the two list updates, and two more the tree needs, cgPageBackupType(which) and cgUpdatePageListState(which, viewP). I give both of those a documented fallback for a window without a page: -1 for the type, nothing for the state refresh. DBackupController then inherits DBackupTreeFiller and marks its existing methods override. treeFiller() replaces backupController(). It is still a dynamic_cast of getController(), but now to the interface, so any controller the wiring hands the tree that implements it will work, and null still means "no filler". The early returns on null in refreshList and the expansion path stay.

An alternative is to keep the concrete type and only move the enums into a small shared header. That would break the include cycle, but the tree would still name the controller and need its whole surface. The restore trees get the same shape, a DRestoreTreeFiller in their header, so the two pairs of windows stay parallel. That symmetry is worth more than the smaller edit.

The enums move into the tree header unchanged, with the same values, because both the tree and the controller use them and the controller header now includes the tree header. backupText is declared there as well and defined in the tree's source with nlsprintf into an ERI_MESSAGE_SIZE buffer. That means the source now includes msgout.h and pelkqueryeri.h instead of dbkctl.h. I need to make sure no other translation unit also defines backupText. The controller's source probably had its own definition, which now has to go. The tree header gains <string> for the declaration.

Other places need a check. Any caller of backupController() outside the tree has to move to treeFiller() or cast to the controller itself. The controller header drops its forward declarations of DBackupTreeBase and DBackupTreeView and includes dbktree.h. I also have to confirm that cgPageBackupType and cgUpdatePageListState are implemented in the controller with the declared signatures and honour the -1 and no-op cases when there is no page. Multiple inheritance from DTwoWindowController and the filler means the dynamic_cast must resolve through the full object. That holds as long as the controller is polymorphic, which it is.

A test should attach a stub filler that derives from a DController and from DBackupTreeFiller. Expanding a kind-1, kind-2 or kind-3 item should produce the matching fill call, and refreshList should call cgGFLVUpdate in the groups/files window and cgLVUpdate otherwise. With a controller that does not implement the filler, expansion and refresh should do nothing and not crash. The test should also pin down that the enum values are unchanged and that backupText returns the message text with its insert.